Today the only way to learn an avatar's gender from its file name is to call SetupFromAvatar on the player. That call also changes the player's state and stops with a fatal error when the name starts with neither "m" nor "f". Other code needs the same answer without setting up the player or crashing on a bad name. The rule should stay the same: the first letter of the file name, not the folder, decides.

Today SIM_Milo::SetupFromAvatar does two jobs. It strips everything up to the last "/" or "\" so that only the file name is left, then sets gender to 0 for a leading 'm' and to 1 for a leading 'f'. Anything else, including an empty name, ends in FATAL_ERROR. Because the parsing lives inside the setup path, any code that only wants to ask "which gender is this avatar?" has to copy the rule or accept the side effects and the fatal error. I'll move the parsing into a free function, declared next to GetMilo, that returns 0, 1 or -1. That way callers can choose how to treat an unrecognised name. I'm not making it a SIM_Milo member, because it needs no player state.

SetupFromAvatar will call the new function and still raise the same fatal error on -1, so its behaviour should stay the same. Tests should cover a bare "m..." and "f..." name, a path whose folder starts with 'f' but whose file starts with 'm', backslash separators, a trailing slash or empty string giving -1, and an uppercase first letter giving -1, since the match is case-sensitive.